The update code carries its own result wrapper for "value or UpdateFailure", and the background check reports completion as an optional failure. Both should use the project's general Result type, so update outcomes read and compose like the rest of the codebase.

Today every fetch path returns UpdateResult<QByteArray>. That covers the UpdateFeed interface, the site and module feeds, the FeedExchange callback and this test fake's queue. The checker's task then collapses the outcome into std::optional<UpdateFailure>, where "nullopt" means success. That inverted optional is awkward and differs from the general Result in Base/Result.h. I'm replacing the alias with Result<T, UpdateFailure> everywhere instead of keeping UpdateResult as a thin alias, so callers see one vocabulary. UpdateFeed.h and UpdateManifest.h need the Base/Result.h include. The check coroutine becomes Task<Result<void, UpdateFailure>>, returning the error when there is one and a default Result<void> otherwise.

In the fake feed, push, the m_results deque and the fetch override all switch types, along with its definition. Whether UpdateResult itself can then be deleted still needs a look for other users. Tests should confirm that a successful check's result compares equal to Result<void, UpdateFailure>(). They should also confirm that failures like unreachable and unreadable still come through unchanged.